Pressing F9 takes a screenshot, but if the screenshot file cannot be written, for example because the screenshots location in the user data directory is a plain file rather than a folder, the failure brings the whole game down. A failed screenshot should cost only that screenshot: the game keeps running and the failure is logged.

Application::takeScreenshot builds a path under the user data directory's SCREENSHOT_FOLDER with a timestamped name. It calls getRenderWindow()->writeContentsToFile and then logs success. Nothing catches what writeContentsToFile throws when it cannot write the file, so the Ogre::Exception probably escapes the key handler and ends the game. I'll wrap the write and the success log in a try and catch Ogre::Exception. On failure I log the path and e.getDescription() with brix::Log::error. Catching at this point keeps the rule "a screenshot never costs the game" inside the one function that owns the operation, and callers don't each have to guard it. Catching every exception type could hide unrelated bugs, so I'll catch only Ogre's.

The existing test MenuKeysOpenPagesTakeAScreenshotAndEndTheGame should pin this down. After the first F9 writes a real PNG, it renames the screenshots folder to "taken" and writes a regular file named "screenshots" in its place, so the next write cannot succeed. It then presses F9 again and waits. The run must go on to open the chat page with the menu closed and end normally, with the pages sequence unchanged. The shot checks then read from "taken": they confirm the first screenshot is still there with the expected name pattern and PNG signature.